Two payslip summary reports drop payslips that they should keep.

The Average-Pay By Position report, run with the screen's default position range, leaves out every payslip of the month that has a blank position code or none. Those payslips are missing from the printed total of averages. The report's own lines are not limited to the chosen month and range the way the total is, so lines and total can describe different payslips.

The Monthly Advance Summary silently drops any advance whose kind has no row in the advance-type table.

Both reports should count every payslip they are meant to cover.

`AveragePayTotal` builds its query by pasting `positionFrom` and `positionTo` into `Payslip.Position_Code BETWEEN '…' AND '…'`. It groups by position and by the formatted pay month, then filters the month in a HAVING clause. A BETWEEN never matches a Null code. A blank code also sorts below the screen's default lower bound, so both kinds of payslip fall out even when the user has left the range at its widest. `AveragePayByPosition` passes the month, company, total and the two bounds as parameters but sets no selection formula. Whatever filter the report applies to its detail lines therefore lives elsewhere and need not agree with the total.

I want one notion of "in the position range" shared by the SQL and the report formula. The data-step support already has a code-range concept in a shared header. I'll use `DataStep::CodeRangeSql` for the total's WHERE clause and `DataStep::CodeRangeFormula` for a new `SetSelection`. The formula goes on top of a month test on `{Payslip.Pay_Date}` against `{?Month}`, and the range is built from `{?Position From}` and `{?Position To}`.

An end left at its default should be open, so the defaults take in the blank code and, at full width, the Null code too. A bounded range should still behave as a plain comparison. Patching the BETWEEN with an extra OR for Null would fix only the SQL side and leave the report's lines free to drift.

While I'm rewriting that query, I'll move the month test into WHERE and drop the month from the SELECT and GROUP BY. It was only there to feed the HAVING. The month value goes in through `db::SqlLiteral` rather than hand-placed quotes around `db::SqlText`. The code that reads rows only uses Basic and CountPosition, so removing the Month column costs nothing.

The advance summary's exclusion is `not ({Advance_Type.Description} in [...])`. When the description is Null because the advance kind has no row, the whole test is Null and the record is rejected. That wrongly counts it as one of the excluded loans.

Wrapping the membership test in `IIf(…, 1, 0) = 0` keeps such records: a Null condition chooses IIf's second value, 0, so the comparison holds. I'll note this in the function's comment, because the form looks redundant otherwise. Whether every formula engine the project targets treats a Null condition this way is worth a quick check.

Tests need to pin down both reports. For the average report, the existing fixture should gain a March payslip with a blank position and one with a Null position. The total should then be checked for the full default range, for the default lower bound against a real upper code, and for a real lower code against the default upper bound. That separates the blank code, which sorts first, from the Null code, which no bounded range includes.

The existing cases, such as POS1 to POS2 giving 2000 and February giving 0, must still hold. The launcher-level tests on deleted look-up rows should confirm that report totals stay the same once rows go missing. For the advance summary, the expected selection formula text changes to the IIf form.